When a headless session's layout looks wrong, the state it can print today does not say why. There is no way to see where each edge ended up against the client area, how the client area moved between the last layout pass and now, what the scroll bars are doing, or whether the label's claim matches the bars. A session command is wanted that reports this, so layout bugs can be diagnosed from a script.

I am adding an `explain` session command to the headless help text. For each edge it reports whether it ends exact, short by a gap of N, or past by an overhang of N, in pixels. It also reports the client area in twips both as the last pass read it and as it is now, the scroll bars, and the label's text with whether its claim agrees with the bars. To do that, something has to record what the layout pass saw while the pass is running. In run_headless, `application.start()` runs before `Session` is constructed. Any layout during startup therefore happens before the session exists and can hook in, and the first pass would go unrecorded. I will construct the Session first and start the application after it. That costs nothing, since the session only runs the script later.

I still need to check that the Session constructor does not rely on the application having been started. The Session side needs the command parser and a snapshot hook in the layout code. A test should run `explain` as the very first command and check that it reports the startup pass. It should also check that a resize between passes shows the two client areas differing.